When a MIDI file is read for playback, nothing records which channels actually play notes or which instruments they use. The synthesizer loads soundfont samples on demand, so a program change on a channel that never plays a note still makes it read an instrument's samples for nothing. The reader should report, for each of the 16 channels, whether it sounds, the program and bank it starts its first note with, and every program it selects. Program changes on channels that never sound should be left out of the rewritten file, so memory and disk reads go only to instruments that are heard.

Today `ReadTrack` walks one track's events. It keeps the sound and tempo events in the rewritten output and drops the rest, passing each dropped event's delta time on to the next event it writes through `pending`. `ReadMidiFile` walks the chunks by their declared lengths and collects `length_ticks`. Program changes and bank selects go through untouched, and nothing about channels is gathered. So the caller can't tell which instruments a piece really needs, and a stray program change on a channel with no notes still pulls that instrument in.

To know what a channel plays its first note with, I have to replay events the way a player sends them: by tick, then by track, then by position within the track. A format 1 file spreads one channel's program and notes across tracks, so reading one track at a time is not enough. I'll have `ReadTrack` append a small record for each relevant event to a log. The relevant events are program changes, bank select MSB and LSB (controllers 0 and 32), and the first real note-on per channel in that track. A note-on with velocity 0 is a note off and must not count. Each record carries its tick, track number and index within the track. I then stable-sort the whole log and fold it into a per-channel result. That result sets `sounds` on the first note, adds every program to a 128-bit set, and fixes the program and the last seen bank bytes only while the channel hasn't sounded yet. A channel that never sounds is reset to the default result, so a silent channel reports no program at all. The index counts every channel event, not just logged ones, though counting only logged ones would keep the ordering within a track just as right.

Dropping the silent programs is the awkward part. Whether a channel sounds is only known once every track has been read, and by then the output bytes are written. I could patch them in place, but removing an event means merging its delta into the next one's variable-length number, which can change sizes. Re-reading is simpler and reuses the existing `pending` mechanism. I'll move the chunk walk into a helper so it can run twice. On the second run, the output is cut back to the header, `length_ticks` is zeroed, the log is cleared, and a bitmask of channels whose program changes should be skipped is passed in. A skipped program change just `continue`s before writing, so its time carries on like any other dropped event. The second run only happens when some silent channel actually has a program change.

Edge cases to keep in mind. A note and a program change on the same channel at the same tick in different tracks: the track order decides, so a program in a later track comes after the note and doesn't become the starting program. Drums on channel 10 with no program report a program of -1. Bank selects on a silent channel stay in the output. Only the program change, which is what makes the synthesizer load samples, is removed.

The engine side probably relies on this too. Turning off the player's reset at the end of a piece means the piece's own events must set every channel that sounds. The channel results should feed whatever preloads or checks instruments, and that use still needs a look.

Tests should pin down the ordering across tracks at one tick, the velocity-0 case, bank bytes taken from before the program, the full set of programs used, and that a silent channel's program change disappears from the bytes while its time is kept. The existing rewrite test has a program change with no note. It needs a note on that channel so the change is still kept, and its expected length has to grow to match.